The wlan module's action table routes its get request through a small getAction wrapper whose only job is to drop the unused request argument before calling getWlan. This is a needless layer that other modules repeat too. Get wlan config should be the table entry itself, and behaviour must not change.

Today kWlanActions maps WLAN_GET to getAction. That function takes the request and the response, ignores the request, and returns getWlan(response). The only reason it exists is that getWlan takes just the response, while a ModuleAction entry wants a function taking both. If I give getWlan the full action signature, with an unnamed first cJSON parameter, the table can point at it directly and the wrapper can go. This is the same step I am taking for getFilters in the mac filters module and for firmwareInfo and checkForUpdate in the update module.

setAction has to stay as it is. It does real work with setWlan's result, so it is not a plain pass-through. I could wrap getWlan in a template the way the new notifyAction does, but notifyAction throws away the return value and answers 0. getWlan's own return value has to come back to the caller, so a direct signature is the right fit. Any other code that calls getWlan(response) with one argument still needs a look. A test should check that WLAN_GET still fills the response with the same fields and gives back the same return code.